The evaluation cache is shared by every search thread and is hit at nearly every node, yet every probe and store goes through a single spin lock for the whole table. With several threads, that one lock's cache line bounces between cores and threads wait on each other even when they touch unrelated cells, which limits multi-threaded search speed. Threads should contend only when they hit the same cell. Readers must still never see a half-written entry, and the count of filled cells must stay exact.

Right now ProbeCache and StoreCache in this file take tpt.m_nLock around the whole probe or store. They do the same thing as CEvalTPT::Probe and Store, except they fold the formation key into the hash. StoreCache also bumps tpt.m_nUsed and rewrites m_nHash after c.Set, all under that one lock. Each cell has a spare reserved byte, so a one-byte spin lock can live inside the cell and share the cache line the access loads anyway. I take the cell lock after computing the cell index; the index depends only on the hash and MochigomaPack, not on cell contents.

A lock-free per-cell scheme like the one I'm using for the reply table doesn't fit here. The cell is 16 bytes, hash plus pack plus score plus side, and a reader must see them consistent, so a small lock per cell is the simpler way. Once writers of different cells run in parallel, m_nUsed++ becomes a race. I'll route it through a relaxed atomic increment (CountFill) on the table. Set must not touch the lock byte. It also needs an overload that takes the hash, so StoreCache writes the folded hash in one step and doesn't patch m_nHash afterwards.

Clear must reset each cell's lock as well as its side, since the table-wide lock and its initialiser go away. The cache test should keep checking that no hit carries a score from another key under contention. It should also check that m_nUsed ends exactly at the number of distinct cells filled, 8 in the existing test, which catches a lost increment.